The appliance pictures each have their own drawing routine, but nothing maps the catalogue codes D01 through D19 to the routine for that appliance. Any code that wants to render an appliance by its code has to keep its own ad hoc mapping. That is easy to get wrong and falls out of step whenever a picture is added. I want this file to expose one table from code to drawing, covering all nineteen appliances in catalogue order, so callers can look pictures up the same way they do for other symbol families. While I'm in here, the one-line `if (!k.small)` statements should follow the usual brace-less two-line style.

Right now the file defines a set of free functions in the AppliancePictures namespace: Fridge, WallAirConditioner, CabinetAirConditioner and so on through ClothesAirer. Each takes an Ink reference and draws its picture with Stroke, Box, Round, Circle, Line and Polygon calls. Some detail is skipped when k.small is set. Besides its own header, the file includes only SymbolInk.h, so the one thing it knows about is the Ink drawing surface. No part of it ties the functions to the catalogue codes, so each caller has to do that mapping itself.

I want to add a single free function, ApplianceDrawings, that returns a DrawingTable. That type probably lives in SymbolFamilies.h alongside the other family tables, and that is why I am switching the include. I expect SymbolFamilies.h pulls in SymbolInk.h, or at least declares Ink, but I still need to check that before I drop the direct include. I am putting the function outside the namespace with a using-directive inside it. That keeps the entries short and fits a flat family API that a registry can call by name. The alternative is a static map owned by each caller, which is the duplication I am trying to remove. The table is a braced initializer of {code, function} pairs. That only compiles if DrawingTable's element type can be built from a string literal and a function taking Ink&, so I need to confirm its definition. The header AppliancePictures.h, or SymbolFamilies.h, probably needs a declaration of ApplianceDrawings so other code can reach it.

The order matters. D01 is Fridge and D19 is ClothesAirer, with every appliance in between following its position in the catalogue. I need to make sure none is skipped or doubled, for example CabinetAirConditioner at D03 and DisinfectionCabinet at D17. If DrawingTable is an ordered or sequential container, callers may also depend on its iteration order.

The brace-less ifs in WallAirConditioner, Television, WaterHeater, Computer and InductionHob only get split onto two lines, with no change in behaviour. A test should check that the table has exactly nineteen entries. It should check that the codes are unique and run from D01 to D19. It should spot-check that a few codes point to the intended function, such as D05 to Television and D16 to InductionHob. Finally, it should call every entry on an Ink in both small and normal mode without crashing.